The up/down arrows on the weapon move buttons are drawn at a fixed pixel size when the page is built. When the window moves to a monitor with a different DPI, fonts are refreshed, but the arrows keep their old size. They end up too small or too large for the rescaled buttons. The arrows should be redrawn at the right size whenever the DPI changes, just as text is.

Today `showArrow` takes a side length already in pixels. The caller converts it once with `px(22)` and `showArrow` paints a bitmap of that size. It sets `BS_BITMAP` and hands the bitmap to the button, and `m_arrows` keeps only the HBITMAP so it can be freed later. `refreshFonts`, which runs after a DPI change, re-applies fonts and tool tip widths but never touches the arrows. Worse, it could not redraw them: nothing records which way an arrow points or how big it was meant to be in layout terms.

I will have `showArrow` take layout units and convert them itself through `m_look.px`. `m_arrows` will then hold a small record of the bitmap, the direction and the units. With that, `refreshFonts` can just call `showArrow` again for each entry. Storing the pixel side instead would be wrong, because the point is to recompute it at the new DPI.

`showArrow` writes back into `m_arrows`, so I will iterate over a copy to avoid editing the map mid-loop. The existing find-and-delete in `showArrow` releases the old bitmap when it is replaced. The destructor has to delete `arrow.picture` now, and the weapon page caller passes 22 rather than `px(22)`.

A test should check two things. The arrow bitmap's size should track `px(units)` after a DPI change. Repeated refreshes should not leak bitmaps.